When a comm log file starts with indented lines before its first timestamped entry, the reader treats them as continuation lines of an entry that does not exist yet. A file that has no entry at all reads as an empty log with no reason given. Leading junk should be skipped, and a file without entries should report why nothing was read.

For each line, TReader first tries ParseStamp and opens a Header. Next it checks for the kIndent prefix and hands the line to Continuation. Only after that does it check whether m_log.entries is empty and count the line in skippedLines. So an indented line at the top of a file goes to Continuation with no entry to attach to. That probably misbehaves, or at best stops the read with a confusing message. The fix is to move the empty-entries check ahead of the indent check. Then every line before the first header is skipped the same way, indented or not, and Continuation only runs once an entry exists.

Skipping alone hides a real problem: a file that is not a comm log at all produces an empty log that looks clean. So at the end of ReadCommLog, if there are no entries but skippedLines is non-zero, I set log.stop to line 1 with "no log entry in the file". That assignment replaces any stop set earlier, which is acceptable because there is no entry for that earlier stop to refer to. A truly empty file still gives an empty log with no stop. Tests should check three cases: indented lines before the first header are skipped and counted; a file with only non-entry lines stops at line 1 with that message; an empty file has no stop.